Short plain-ASCII files such as "ab", "hi", "0\n" or "ok\r\n" are treated as doubtful text today. Their bytes happen to read as common Chinese characters in UTF-16, so writers refuse them and readers only guess. Every common detector calls such bytes ASCII, and we should too, so that ordinary short text files are handled normally.

Today JudgeText counts the possible readings of the bytes: valid UTF-8 without control bytes, plausible GBK, and the UTF-16 readings. It is only sure when exactly one remains. For "ab" both the UTF-8 reading and the UTF-16 BE reading as 慢 survive, so the result is unsure. DetectValidUtf8Encoding has the same problem, because it refuses whenever a UTF-16 reading exists. In a short file a UTF-16 reading has only a few chance characters behind it, and in a long one nothing more than chance. So I judge any text whose bytes are all below 0x80 and hold no control byte as UTF-8, and sure, before counting readings. I don't want to make the UTF-16 plausibility check stricter for short input, because that would still leave pure-ASCII texts at the mercy of chance. A control byte such as a trailing Ctrl-Z must keep the text in doubt. The same 7-bit shortcut goes into DetectValidUtf8Encoding, so both paths agree.

Tests need to change to match. "ab" moves from the doubtful samples to the ones that must be detected, and a DOS text ending in Ctrl-Z replaces it among the doubtful ones. The file-decoding case now expects "ab" to decode as UTF-8. The piecewise check still needs a refusal case, which an 8-bit UTF-8 string whose UTF-16 LE reading is Chinese provides. A new test pins "ab", "hi", "0\n", "ok\r\n" and "\t1" to UTF-8 and leaves "ab\x1a" unsure. The header comment describing the rules also needs updating.